The documentation of the SQLite engine does not say what happens when a file that may only be read cannot show its committed state. This happens when a writer that ended leaves a change half way, or when the write-ahead log has no index. Users read "each query reads the file as it stands" and may expect stale or partial data to come back. The docs should say plainly that in these cases the opening or load fails with a message and reads nothing.

`ReadQuietly` already refuses to read while the committed state is hidden, unless the station `mayWrite`. It raises that in Spanish once the state stays hidden for a moment, and `kHiddenWait` sits just above at one second. Its comment explains the `mayWrite` exception as "reads only to check the file, and the writing connection undoes what it finds". That is vague. The check reads the file as it stands. The writing connection then does one of two things: it undoes a change left half way, or it reads the log. I want the comment to name both cases, because only the first is really an undoing. The comment on `ReadOnlyStation` says how later loads read through the kept connection and the log's index. It says nothing about a load that cannot reach the committed state, and that is exactly the case a reader of the class needs. I will state it there too, rather than only in `ReadQuietly`, because the station is what callers meet.

The header comment on `OpenSqliteEngine` has to match. Its read-only sentence should say that the opening or the query fails with a message. I should check that the code paths really behave as the new comments say before relying on them. Tests should cover three cases. A read-only file with a leftover journal fails without reading. A log without its index fails the same way. A writable station still recovers in both cases.